The plugin's own code, including MurkwispPlugin, MakeMurkwispConfig and the update checker with its status values and feed URL, sits partly in the global namespace and partly in the framework's ifx namespace. I want all of it under one project namespace, murkwisp, so plugin code is kept apart from framework code. The fuzz harness should still build and behave as it does now.

This harness file aliases Murkwisp to a bare MurkwispPlugin<ifx::IFxHeadless>. That only resolves while the template lives in the global namespace. Its Plugin() singleton also silences the network by calling ifx::UpdateChecker::Instance().SetFetchFunction(&NoFeed) before it constructs the plugin. The plugin sources are moving into a murkwisp namespace: SetUpMurkwisp and the editor button are now wrapped in it, and they call UpdateChecker unqualified. So both names in this file stop resolving. I qualify the alias as murkwisp::MurkwispPlugin and the checker as murkwisp::UpdateChecker.

I also add using namespace murkwisp. The other test harnesses do the same, so unqualified plugin names such as parameter enums keep working in the fuzz code. The alternative is qualifying every use by hand, and that is probably noisier. Framework types such as ifx::InstanceInfo and ifx::IFxHeadless stay in ifx.

The fetch function must still be installed before the first construction. That matters because every construction calls CheckForUpdates, which fetches once per process. If the build links, the fuzz code resolves these names.